Message boxes are raised directly with Qt, so tests cannot intercept them without a modal dialog blocking the run. Text from a book, such as a title or URL, could also be read as markup. Dialogs should be capturable in tests and always show plain text.

This file currently holds only the license line. I am filling it with a small wrapper, MessageBox::show, which takes a parent, one of our own Icon values, a title and text. When a handler has been installed through setHandler, show passes the icon, title and text to that handler and returns without building any widget. That lets a test record what would have been shown rather than block in exec(). When no handler is installed, show builds a QMessageBox with a single Ok button. It maps Information, Exclamation and Critical to the matching Qt icons and None to NoIcon. I pass the icon through a switch with no default so the compiler can flag any enum value that is not handled.

I force Qt::PlainText because Qt's auto-detection could render a book title containing angle brackets as rich text. The handler is a file-scope global. Tests should therefore reset it to an empty handler afterwards. Call sites elsewhere probably still need to switch over to this wrapper. A test should install a handler and check that the icon, title and text arrive unchanged. It should also check that markup-like text passes through literally.